When a user's or the server's lpoptions sets a PPD option such as PageSize, the note on the matching IPP default row (media-default) does not say which option is overriding it. Users cannot tell that PageSize=A4 in their lpoptions is what their jobs will actually get. The note should name the option.

In overrideNote, the override's name is left out whenever the row key ends with "-default". The idea was that "copies" on copies-default needs no name. But once media-default can be overridden by a PPD option, the note reads only "A4" and gives no hint that PageSize is what set it. My fix is to strip the "-default" suffix to get a base name. I leave the name out only when the override's name matches the row key or that base, ignoring case. Otherwise the note prints name=value. So copies=2 on copies-default still shows just "2", and PageSize=A4 on media-default shows "PageSize=A4".

The test adds two checks to the existing lpoptions override test, one for each side. media-default should carry "PageSize=A4", and copies-default should carry plain "2". The media-default row probably relies on userOverride now reporting a PPD option for a default, and that has its own tests elsewhere.